The network-interfaces endpoint doesn't report what the machine actually has. It should list the system's real interfaces without loopback and carry the "change-olt-network" flag set to "1". The UI depends on this to offer valid interface choices and to allow network changes.

The SystemWorkers test already sends requests through the helper `h`. It checks for an empty `err` and looks at substrings of the JSON in `data`, for example `"qvSlotIndex":"3"`. It then confirms the process is still running. Nothing checks `/network-interfaces` yet. The handler probably returns a placeholder or incomplete list instead of one built from the system's interfaces. The fix should read the host's interfaces, filter out `lo`, and always include `"change-olt-network":"1"`. A hardcoded list would pass on one machine and fail on others. Each entry should be indexed with a string `id`.

The machine running the test is unknown, so the test asserts only what holds on any host. It expects an empty `err`, the flag present as `"1"`, at least one entry with `"id":"0"`, and no `"lo"` anywhere in the output. A host whose only interface is loopback would fail the id check. I accept that as a reasonable assumption for a test environment. I add these checks before the final `h.running()` assertion so the test still confirms the worker keeps running after this request.